Backups taken from the attach tab are always ordinary backups. That means taking one by hand, for example a copy to test with, becomes part of the database's backup chain and can disturb the regular backup schedule. The operator needs a "Только копия" tick beside "verify backup". When it is ticked, the backup is taken aside as a copy-only backup. The tick should be remembered in settings.ini for the next start, the same way the verify tick is.

At the moment TAttachTab connects only isVerifyBackup's clicked signal to m_form->rememberSetting, using the key "verify_backup". BBackupDBClick passes the verify state on to BackupDB but has nothing for a copy-only choice. The form needs an isCopyOnly checkbox. I will keep the existing behaviour that only an operator's click is saved and that restoring the state at start-up does not count as a click. So I turn the single connect into a loop over pairs of checkbox and key, which avoids a second, almost identical lambda. The key for the new tick is "copy_only_backup". BackupDB gets one more argument, and it probably has to add COPY_ONLY after NOFORMAT in the BACKUP statement. That part, plus the code that reads the ini value at start-up, still needs a look. The command line probably gains matching /copy_only and /not_copy_only flags.

The test starts from a settings.ini with copy_only_backup=1. It checks that the tick comes up checked. It clicks once and checks that the ini now holds "0", then clicks again to turn it back on. Next it selects the "app" row, answers the file dialog, and presses BBackupDB. It then checks that the simulator log gains exactly one "NOFORMAT , COPY_ONLY".